Seed 461 is still pinned to the conflict-copy answer because it failed under the overwrite answer. Other seeds that hit overwrite-only failures are not in the fixed list at all. Now that those cases are handled, they should be fixed seeds under their normal parity answer.

Separately, a single seed or a seed range only ever runs under the answer its parity picks. I want to choose the service's answer to an add over a file it holds ("--answer copy|overwrite") for either form. That way any seed can be checked against both behaviours.

Today `FixedSeeds` builds most entries with `ByParity` and then appends 461 separately with `FakeAddOverExisting::ConflictCopy`. The comment says it still fails under the overwrite answer when a file edited there while deleted here ends up overwritten across a restart. `OneSeed` holds only the seed and calls `RunSeed(seed_)`, so the answer is chosen inside, probably by parity. `RegisterSeedTest` takes only a seed. Nothing lets a caller force the other answer.

The engine-side fixes cover several overwrite-only paths. One is a commit cut short by a restart and carried out late (461). Another is an add waiting on the service's file while the local file is in use (4027, 4029, 4327). The last is an edit with no known version going out as an add (1025). All five are odd, so `ByParity` puts them under the overwrite answer, which is the answer that exposed them. I fold 461 back into the single `ByParity` list, drop its special entry, and add the other four.

For choosing the answer, I resolve it once at registration. `RegisterSeedTest` takes a `std::optional<FakeAddOverExisting>` and falls back to `ConvergenceFixture::AnswerOf(seed)`. `OneSeed` then always stores a concrete answer and passes it to `RunSeed`. This keeps the default in one place rather than scattering null checks through the test body. I still need to confirm that `AnswerOf` and a two-argument `RunSeed` exist on the fixture, and that the header declaring `RegisterSeedTest` gets the new signature. The lambda must capture the resolved answer by value, because it runs after registration returns.

The rest follows from that. `main` rejects any word other than copy or overwrite before doing anything. It passes the word to `SeedBench`, which forwards `--answer` to each child only when one was given. The bench summary names the answer, or says "by parity". The add-over-service-file test should pin the in-use-meanwhile and edit-renamed-onto-it cases under both answers, with every content ending on both sides. The fixed-seed suite should pin 461 and the new seeds under overwrite.